The page properties offer only A4, A5 and "Özel" as paper sizes. Many of our users print on the note form (senet formu) that shops sell, which is a third of an A4 sheet, 210 × 99 mm. Today they have to type its size in by hand as a custom paper. The combo box then shows "Özel", not the form they picked. Please add the note form as a preset. It should come out wide (landscape) when chosen. A saved report that uses it should show the same preset again when reopened, not "Özel".

The paper combo box is filled from the Papers table, which holds A4 (code 9) and A5 (code 11), followed by "Özel". When a preset is chosen, the page keeps its current orientation from isLandscape and takes the preset's code and sizes. In refresh, the selected entry is found by matching p.paperSize against each preset's code, and anything unmatched falls to "Özel". The note form has no paper code of its own. It can only be stored as CustomPaper with a size, so matching by code alone cannot work.

I'll add a table entry for the note form carrying the CustomPaper code and 210 × 99. I'll move the table below the CustomPaper constant so the entry can use it. The lookup moves into a helper, paperIndex. A preset with a real code still matches by code. A CustomPaper preset matches only when the page is CustomPaper and its size equals the preset's, in either orientation, within 0.05 mm, so a value that comes back slightly rounded still counts. Any other custom size stays "Özel". I'd rather not invent a code number for the form, because a made-up code could clash with a real one or mean something else to whatever reads the saved file.

On selection, an ordinary sheet keeps the way it was turned. The note form takes its orientation from its stored shape instead: width over height, which makes it wide. The table comment should now say the sizes are given in the shape the paper comes in, not always portrait. Whether the rest of the selection code swaps width and height by the landscape flag needs a look, so that wide stays wide. The caption contains "×", which the source file holds as UTF‑8 bytes, so the items must be built with fromUtf8.

The test should pick each preset by the start of its caption and check the page size. It should check the orientation combo: Dikey for A4 and A5, Yatay for the note form. Then it should save, reopen, and confirm the same combo index and the same size come back.